Each export format's details (the save dialog's label, the Mac type code, the extension and the converter's -t word) are written out separately in several places. Adding a format means editing all of them, and nothing catches it when they drift apart. I want one place that says what each format is, with checks that every export command's save dialog matches it. Separately, when an export leaves images out, the message must list each missing image's full path, even when the path contains ": ". Nothing else the converter prints on its standard error should appear in that message.

Today `exportFormat` in the export formats code is a hand-written switch. It returns a label, a type code, an extension list and a suffix for RTF, LaTeX and OpenDocument, and falls through to HTML. The converter side has its own idea of the -t words, and the command tests check only a few chosen items against fixed strings. I plan to move these facts into one table of output formats, `kOutputFormats`, which each row can be looked up in by `outputFormat(TargetFormat)`, and to build `exportFormat` from the row. The label, type code and extension then all come from one row, and the suffix becomes the extension with a leading dot. I prefer this to keeping the switch and adding cross-checks, because a switch still leaves the label and the extension as two separate literals that can disagree.

In this command test file, the table alone is not enough. The dialog a user sees comes from a menu item, and the table does not know menu item names. So I add a hand-written `exportItem` that maps each `TargetFormat` to its item: SaveHTML, SaveRTF, SaveLATEX and ODFItem. The switch has no default branch, so the compiler should flag a new enum value, and the empty string that falls out fails the test with a clear message. The data function makes one row per table row, named by its display name. Adding a format therefore adds a test case on its own, and that case fails until someone wires up the menu.

The test body saves "notes.txt" and cancels the save dialog by expecting an empty path. It then checks that the suggested name is "notes." plus the row's extension, and that exactly one file type is offered. That type's name, macType and extension list must all equal the row's. Cancelling keeps the test about the dialog alone, with no converter run. The table holds `std::string_view`s, so `fromTable` uses `QString::fromUtf8` with the view's size instead of relying on a terminating null.

The second concern is the "exported without some of its images" message. The existing test only checks that two names appear somewhere in it, which would still pass if a name were cut short. Image paths can contain ": ", and that is probably where the converter's stderr lines get split. The collector should take the whole name, not stop at the first colon. I still need to look at how those lines are read now.

The new test uses two images. One is "/nowhere/notes: old/a b.png", which has a colon-space and spaces. The other is "/nowhere/left out the image 'x': y.png", a name that itself looks like the converter's wording. It exports to RTF, checks that the output starts with "{\rtf", and compares the whole message exactly. That message is the quoted output path, " was exported without some of its images.", and then each path on its own line, in document order. An exact comparison also shows that no other stderr text leaks in.

Elsewhere, the file type tests gain a table-driven check of `exportFormat`. The output names tests gain `outputFormatForFlag` cases: no case folding, no trimming, and neither "html" nor an extension counts as a flag. The command-line tool gets a round trip per format and a usage line that names every format word. The include of the new outputformats header is needed here for `kOutputFormats`, `OutputFormat` and `outputFormat`.